Our bitmap buttons say nothing useful to screen readers. A radio button, a page tab and an ordinary command button all sound the same, and the glyph-only window buttons (minimise, maximise, close) have no name at all. The arrow keys also do nothing sensible inside a radio group. Screen readers should be told what kind of control each button is. The arrows should step through a radio group and select the next button, the way the mouse would, so the panel can be used from the keyboard.

Today the button class is a QAbstractButton with pictures. Its only keyboard handling is that Return and Enter call click(), and every other key goes to QAbstractButton::keyPressEvent. Nothing on the button records whether it is a command, a radio button or a page tab. LookRadio and LookPage only make it checkable, so an accessibility layer has nothing to report. I'll add a ButtonKind enum with Command, Radio and PageTab, plus Kind()/SetKind(). LookRadio and LookPage set the kind. The constructor calls InstallControlAccessibility so that the accessibility code can read the kind and report an on/off button for a checkable command. The window buttons get accessible names in BuildTitleBar too.

For the arrows, I could use a QButtonGroup, but radios are built one at a time under their parent and never grouped. So the group is implied: the enabled, visible radio siblings that are direct children of the same parent, in child order, always including the button itself. RadioNeighbour returns the one before or after, or null at either end. It does not wrap, and a parentless button gets null. Right and Down go forward, Left and Up go back. The neighbour takes the focus and is clicked, so OnClick runs as it would for the mouse. Non-radio buttons keep Qt's arrow behaviour. Tests should cover the ends of a group, skipping disabled or hidden radios, ignoring non-radio siblings, and Return still clicking.